In a CLI upload, the blanket "yes to everything" option currently answers every warning question. That includes the ones saying the HEX file is a bootloader or doesn't match the hardware key. Those two risk flashing an image meant for other hardware. A plain --yes should still answer the version and customer questions, but these two should need --force as well.

Today NormalQuestion builds every question step the same way, with Ask, and WalkUploadChecks passes only step.Text to questions.Ask. So a front end has no way to tell the bootloader and wrong-hardware questions apart from the older-version or customer ones. The CLI's TerminalQuestions therefore answers them all alike under --yes. I'm marking those two steps as foreign-file steps and having the walk hand the whole step to the front end through a new AskStep. AskStep falls back to Ask(step.Text), so the GUI and other implementers keep their current behaviour. The alternative is matching on the message text in the CLI, which is brittle, so I'm carrying the flag on the step.

NormalQuestion returns only the highest bit, so if the bootloader and hardware bits are both set, one foreign question is still asked. Because the flag sits on CheckStep, it takes part in the defaulted operator==. The expected steps in the upload-check tests therefore have to state it for the hardware and bootloader cases, and that is what the tests should pin down. Hard stops are unaffected.